The verify-signature CLI tests each carry their own private copy of the code that runs the built tpk binary and parses its stdout as JSON. The unseal tests and another test file carry copies too, and these drift apart in small ways. Each suite should share one common runner from the test support library, so tpk's output is checked the same way everywhere.

In this file, RunTpk shell-quotes test::TpkPath(), appends " verify-signature " and the arguments, and runs the command through test::Run. It copies the exit code and stderr into a local Answer struct. Whenever stdout is non-empty, it parses it with Json::parseFromStream and fails the test through EXPECT_TRUE if that goes wrong. The unseal suite and another suite have near-identical copies. One of them keeps stdout instead of stderr, and it also appends stderr to its failure message, so the copies already differ. I am moving the general form into the support library as a shared TpkAnswer with exitCode, json, out and err, plus RunTpk(args). Every caller then gets all of the fields and the fuller diagnostics.

Here I alias Answer to test::TpkAnswer so the existing tests keep compiling unchanged. I keep a thin local RunTpk that prefixes "verify-signature " so every call site stays as it is. The dropped local code needs istringstream and the JSON reader, so the includes behind those are probably worth a look. The existing tests should behave the same, because the parse-or-fail rule for non-empty stdout is unchanged.